Quorelle ignores anything typed after its name, so a user cannot start it on a particular project such as BOOK.QVJ. Passing a project file should open that project on launch. A file that does not exist should produce a clear "Cannot open file" message, not a silent failure.

Today the main program only sets up the application, installs its platform services, shows the main form and runs the event loop. There is no way to get a project into the form except through the menus. The entry point should parse one optional positional argument with QCommandLineParser, which also supplies --help. It should resolve that argument with QFileInfo to an absolute path before the tool changes its current folder. Otherwise a relative name would later point at the wrong place.

After showing the form, main hands the path to the form's OpenProjectFile. I am not adding a second open path, so the argument reuses the form's existing open logic and its message boxes. The test pins both outcomes. A missing file yields exactly one message, "Cannot open file " followed by the path, and leaves no project open. An existing SEA.QVJ sets ProjectFile to the bare name and ProjectLbl to "SEA", and enables EditBtn and CustBookBtn.